Normalizing an entry before it is stored in the vault makes an extra copy of the entry. That copy holds the password in plain text and is never wiped. Adding or modifying an entry should make no copy of the password beyond the one that ends up stored.

Today AddEntry and ModifyEntry call NormalizedEntry. That function copies the caller's entry into a local, cuts each field to 62 bytes, zeroes the bytes after the text, and returns the local by value. This makes a temporary PasswordEntry holding the password. Depending on whether the return is elided, it may be two temporaries. None of them goes through WipeEntry before its storage is released. I want the normalizing done in place instead: NormalizeEntry takes a PasswordEntry& and returns nothing. Then the only copy is the one the caller is about to keep. AddEntry copies into `added`, and ModifyEntry assigns straight into `*found` and normalizes that slot in the vault's entry list. I also need to reword the header comment and check any other callers of NormalizedEntry.

I'm not making the function wipe a temporary itself, because that would still create the copy and only clean it up afterwards. In AddEntry, `added` is still a local. Whether it gets wiped or moved into m_entries further down needs a look. In ModifyEntry, the old stored entry is overwritten by the assignment rather than wiped first. That is probably fine, since every byte of it gets replaced. Tests should pin down that stored fields are still cut to 62 bytes with zeroed tails, and that a duplicate name is still detected on the normalized name.